The startup benchmark, like the other side-by-side benchmarks, reports only wall-clock minimums for the program and its floors. On a machine that other work is loading, those figures jump around. We want CPU time (user plus system) reported alongside, for the program and each floor, as the steadier comparison.

Right now Startup hands bare milliseconds to SideBySide. It passes run.ms to Program, and for the "true" floor it passes Time({"/bin/true"}).ms. The Timed result already carries the run's figures, but only the wall time gets through. The shared timing support is gaining a CPU figure on Timed, measured from the RUSAGE_CHILDREN delta around the spawn. SideBySide is also gaining overloads that take a whole Timed and keep minimum CPU times next to the wall minimums. So in this file I pass the Timed values themselves instead of reducing them to .ms. The other benchmarks are being switched the same way.

One edge case is that the "loading" floor comes from Loading(). I'm leaving that call unchanged, so it presumably still feeds a double and gets no CPU counter, unless Loading is also switched to return a Timed. I need to check which one it returns. A test should check that Report emits cpu_true_ms and xcpu_true alongside the existing true_ms, and that the wall-clock counters keep their values.